The month dashboard reads the kindergarten's current children twice: once for the amounts due and again for the payment status. The amounts owed are also worked out for every child of a class that has anyone unpaid. Both reads should happen once, and only unpaid children should be costed, so the dashboard loads faster.

Right now PaymentStatus::lookUpClasses calls fees.store().currentChildren() itself. KindergartenOverview::fillAmountsDue does the same, and MonthDashboard::compute calls both, so the same query runs twice per dashboard. I want to read the children once in MonthDashboard::compute and pass the list down. I'll do that with an extra overload of lookUpClasses, fillAmountsDue and compute that takes the list. The existing signatures stay and read FeeStore(m_db).currentChildren() themselves, so other callers keep working. A defaulted or optional argument would blur "no children" with "not read", so I'll use overloads. The header needs ChildFeeProfile included.

Inside lookUpClasses, the owing list currently takes all of childrenOf for any class with an unpaid child. I'll narrow it to children whose number appears in unpaidDays for that class, keeping owingPlace aligned entry by entry. Tests should check that the dashboard's figures come out unchanged, including for a class listed twice and for classes with mixed paid and unpaid children.